The relief picture (korvai.000) shows "kVx" only as large letters in one smooth height field. In the narrow strip that the warp and the twist show, the letters don't read. The landscape's streaks can leave the top of the image, and its colours can wrap to black. The picture should suit each scene.

The header comment on MakeReliefPicture describes soft terraced hills with "kVx" standing large, as a smooth height field. Today the big strokes span most of the picture, and a ceiling of about 140 is meant to keep the landscape's streaks in frame. The warp and the twist only see columns 0..79, though, so the big letters barely reach them. The landscape reads heights and colours from specific row and column ranges. A height above Y + 60 sends a streak to the top, and a colour of 128 or more wraps its sums. So one global smooth field suits neither scene well.

I'm laying the picture out per reader. Small, narrow, dark letters on a bright ground go in the left strip. Big letters stand as plateaus at a ceiling inside the landscape's rows, and the ceiling lifts outside those rows. The scenes' palettes change colour per byte value, so I'm using flat plateaus with steep shoulders rather than slopes. The header comment here only needs its description updated to match: the letters appear twice, the terraces are sharper, and there's a strip for the warp and the twist.

The relief test drops its smoothness check. It should check for at least 128 distinct levels, a maximum of 216 so the twist's byte + 32 doesn't wrap, and plenty of dark and bright pixels in the strip. A test beside the landscape scene pins the streak limit and the colour limit.